The span rasteriser's alpha-blended solid-colour path has two implementations: a plain SSE one, and an AVX2 one that uses masked loads and stores and is picked at runtime. Because of this, the batch fast path for spans that pass their diffuse colour straight through only runs on AVX2 machines. Every other machine falls back to the span-by-span loop. We want one blend path that every machine takes, including the batched fast path, so the results and the code being maintained are the same everywhere. The blended output must not change.

Today RasterSpans checks gFastPaths, that the write mode is not kGeneral, that both stages pass diffuse through, and that the write is kBlendAlpha. When all of that holds and gAvx2 is also set, it hands the whole batch to BlendSpansAvx2. That function clips each span to the scissor and calls BlendColourRunAvx2. BlendColourRunAvx2 works four pixels at a time, building a lane mask from a small table offset by 4 - min(n - i, 4) and using _mm_maskload_epi32 and _mm_maskstore_epi32, so a span's tail needs no branch on its length. Without AVX2, the same spans go through the per-span loop, and its kBlendAlpha case chooses between the two blend routines again on gAvx2.

The two routines do the same arithmetic: sa is the source widened and scaled by alpha, inverse is 255 - a, and Div255x8 is applied to low and high halves. They differ only in how they cover the tail. BlendColourRun does four pixels at a time, then two, then one. So the AVX2 split buys masked stores on short spans and nothing in precision. In exchange it costs a second routine, a target attribute, a runtime flag check in two places, and a batch fast path that non-AVX2 machines never reach.

My plan is to keep BlendColourRun as the single implementation. I'll mark it inline so the batch loop can fold it in, which was the stated reason for putting BlendSpansAvx2 in one function. I'll rename the batch function BlendSpans, drop its AVX2 attribute, and call it whenever fast, passesDiffuse and kBlendAlpha all hold. The kBlendAlpha case in the per-span loop becomes a plain call to BlendColourRun. I considered the other direction: keeping the masked version and adding an SSE-only fallback for the batch. That keeps the duplication I want to remove, so I'm not doing it. If short text spans turn out to matter for speed, masked tails can come back later as an inner detail rather than as a separate path.

The edge cases are the same in both routines. n == 0 cannot reach the blend, because both callers require x0 < x1 after clipping. Spans outside the scissor rows are skipped in BlendSpans exactly as before. Tails of one, two or three pixels now go through the 2+1 steps instead of a mask. That has to give byte-identical results, because the per-pixel formula is the same. One thing I should check is that BlendColourRun's single-pixel and two-pixel steps really use Div255x8 with the same rounding, not some other approximation. The comment calls them "the bits of BlendAlpha4", which suggests they do. It's also worth making sure the old path never read or wrote outside the span, so that the change cannot alter neighbouring pixels either way.

Beyond this function I need to look for any remaining references to gAvx2 or BlendColourRunAvx2. If this was the only user, the CPU detection or the TV_AVX2 macro may become dead code. Since the function is now inline, I should also confirm it is only used inside this translation unit, or else that inline is compatible with any declaration that exists elsewhere.

Tests should fix the blended output for span lengths 1 through about 9, so that every tail combination of four, two and one is covered. They should compare against a scalar round((s·a + d·(255−a))/255) per channel, at alpha 0, 255 and something in between. There should also be a batch test where some spans are clipped by the scissor, or lie entirely outside it, to check that pixels outside each span stay untouched. Those tests can now run on any machine, with no need for a flag to force either path.